Folder names read from disk reach the Cleanup tab, the trash confirmation dialogs and the growth summary's "not measured" list exactly as they are stored. A folder whose name looks like markup, for example one starting with "<h1>", can be rendered as rich text in the confirmation box. Other awkward names can also show up unreadable or misleading. Every place that shows a disk-derived folder name, including the row titles and the accessible names of the row buttons, should show it as literal, readable text, and do so the same way everywhere. The Cleanup tab tests need to keep passing once it does.

Today the Cleanup tab tests match on raw strings. `rowSize` finds a row by checking that its `rowTitle` ElidedLabel's text equals the name it is given. The tests then find buttons by accessible names that are spelled out by hand, such as "Move Contents to Trash: .cache", "Move to Trash: pip" and "Show in Folder: pip". In the product code, the confirmation title and message in the cleanup code embed `folderDisplayName(...)` and the raw path directly. `unmeasuredListText` does the same, and `confirmDestructive` hands both strings to a QMessageBox whose text format is left at its default. So a name that looks like markup can be interpreted, and there is no single rule for how a folder name turns into visible text.

I want one shared helper, `displayName` in units/NameText, that turns a disk-derived name into display text. Every site that shows such a name should go through it, rather than patching escaping into each call site or only into the message box. The dialog also gets an explicit plain-text format on both its main and informative labels. That covers names that reach the box by any other route too. I don't want to rely on escaping alone, because the same string also lands in QLabels, in accessible names and in a plain "\n"-joined list, and those need readable text rather than HTML entities.

Once the tab's row titles and button accessible names go through the helper, hard-coded expectations in the tests would only keep working while `displayName` happens to return plain names like "pip" or ".cache" unchanged. I'll build the expected strings from the helper instead. `rowSize` compares the title against `displayName(name)`, and the button lookups join the fixed prefix to `displayName(u"pip")` or `displayName(u".cache")`. "Show in Folder: Trash" stays literal, because "Trash" is a fixed label and not a name read from disk. I still need to check that the tab code itself routes both the title and every per-row button name through the helper. Otherwise the tests would drift from what the tab actually produces.

These tests only pin the wiring: rows and buttons are labelled with the helper's output. The helper's own behaviour deserves separate tests that use odd names. Those should include a name shaped like an HTML tag, and probably names with newlines or other characters that the helper is meant to neutralise, so that the output is checked to be literal text. A test of `confirmDestructive` should also check that a markup-looking name in the title or the informative text is shown verbatim.